Emitters sometimes spawn fewer particles in an update than their rate asks for. A rate whose product with the update step should be a whole number can come out one short, with the missing particle arriving a step later. Lap timing also drifts slightly. Spawn counts and lap boundaries should match the configured rate and duration exactly, so effects look the same every run.

PtcUpdate cuts the elapsed time into steps of at most kStepSeconds, then converts each one with float(dt) before calling Step. Step does compute the spawn count in double, as rate times dt plus carry, but dt has already been rounded to float. A step like 0.1 therefore becomes a value slightly off, and rate times that can land just under the intended whole number. std::floor then drops a particle, and the near-one carry only pays it back on the next step, so spawn timing jitters. lapTime also adds up the float-rounded dt, so lap ends drift against duration.

I will pass the step into Step as a double. Only the per-particle physics, such as drag, keeps a float dt, because it does not need more. The spawn count and lapTime use the full double step; I should check that lapTime is itself a double. Even in double, rate times step is not always exact, so I add 1e-9 before flooring. That nudge can make c minus whole slightly negative, so I clamp carry at zero. Using round instead would spawn extra particles, so I avoid it. A test should use a rate and step whose product is an integer. It should check that each step spawns exactly that many particles, that the total per lap is exact, and that carry never goes negative.